Several test and benchmark fixtures each build the same editor from scratch: a virtual clock installed as the time source, a bundle registration, a fake MIDI port list holding one synthesizer input, a Tavro plug, and teardown in a careful order. That code is copied word for word into each file. I want a single shared way to get an editor on virtual time, so the setup is written once and cannot drift between copies.

Today ConnectedEditor, and the road fixtures in the other tests and the benchmark, each install a Kit_VirtualClock with Kit_SetTimeSource, call RegisterBuiltBundle, create a MidiPortFake with one writable port, and construct Tavro. Each one owns its own clock, TempDataRoot, ports and plug. Each destructor resets plug before clearing the time source, so the plug never outlives the clock. EditorFixture in the shared header already builds an editor from UI settings and port lists, and PortsEditor can move onto it. What it lacks is the virtual clock. So I add a small wrapper next to it that holds the clock and an EditorFixture, and that exposes ports and plug as references. Then the existing uses of plug keep working without being rewritten.

Member order matters here. The clock has to be installed before the editor is built, so I install it through a member initialiser placed between clock and editor. The destructor still resets editor.plug before calling Kit_SetTimeSource(nullptr). I keep change(kDeviceOutSelection, 1) in the ConnectedEditor constructor. The existing tests should pass unchanged, which shows that the plug behaves the same under the shared setup.